When the tool's output is piped into a reader that exits early, such as `head`, the process is killed by a broken-pipe signal instead of ending on its own terms. The run should stop quietly when the reader goes away. Any output still buffered at the end should be flushed and checked, so the exit status reflects whether output actually got through.

Today `main` returns straight from `run`, or falls through to `tindrel::cli::failure` after writing an error when an exception escapes. Nothing touches SIGPIPE, so on POSIX a write to a closed pipe kills the process by signal, and no status of ours ever reaches the shell. I ignore SIGPIPE at startup, which makes that write fail with an ordinary error instead. Catching the signal in a handler would be more work for no gain; a failed write is already a path the code can take. I keep the status in a local, defaulting to `failure`, so both the normal return and the catch branches reach one exit point.

That exit point goes through a `finishOutput(status)` helper in Output. It probably flushes stdout, notices a failed write or flush, and turns it into a failure status, likely without printing an error when the cause is a closed pipe. That helper still needs writing and a careful look, including what it does when `status` is already a failure. A test should pipe a large output into a reader that exits early and check that the process exits normally with a failure status, not by signal, and prints no noise. A plain successful run should still exit with success.